When a settings record uses the custom paper size with the form source, PublicFromSettings marks it as naming a form if the printer has 256 or more forms. The custom size's number collides with the 256th form's number. Such records should name no form.

In PublicFromSettings, when the default source is kDmFormSource and a paper-size attribute exists, I ask GetDriverData()->PaperIdToFormIndex to turn the paper id into a form number. If that number falls between 1 and forms.Count(), the form's name goes into the record. The custom size maps to the same number as a 256th form. With fewer forms the range check rejects it. With 256 forms or more it passes, and the record names the 256th form, which the record's own check then refuses. The fix is to skip the lookup when the value equals kCustomSizePaperId. I could change PaperIdToFormIndex instead, but other callers probably rely on its mapping. That needs a look, so I keep the guard local.

The test adds forms until there are 256. For paper 16384 the form-name bit must stay clear. For an ordinary paper such as 23 it must still be set, and the call must still return 1 in both cases.